The test sources don't match the project's formatter settings. Several lines in the exit-code tests run past the column limit, and the include order at the top of the file isn't the sorted order the formatter expects. Running the formatter over the tests produces noise in unrelated work and makes a format check fail. I want this file, and the other test files with the same issue, brought into the formatter's canonical layout. Behaviour must not change at all: same test names, same arguments, same assertions. The only goal is that a formatting check passes cleanly.

The exit-code tests launch the window program and the e2e host as real processes through a run helper, and they check exit codes and one-line messages. Logically they're fine. The problem is layout. The includes list gtest before fcntl, which breaks alphabetical sorting within that block of angle-bracket headers. A few calls to run run past the column limit: the one in FileNamedKestrovaDataBesideTheProgram, the one in NoDisplayEndsWithCode101, and the 70000-port call in HostArguments. The formatter rewraps all of these, so anyone who runs it gets spurious churn.

I'll apply exactly what the formatter produces rather than hand-wrapping, so the result stays stable under repeated runs. That means sorting fcntl ahead of gtest. The long argument list in FileNamedKestrovaDataBesideTheProgram breaks after the bridge-file flag, with the environment and working-directory arguments on their own line, while in NoDisplayEndsWithCode101 only the working-directory argument moves to its own line. The HostArguments expectation gets split so the run call sits on its own line and the expected code 2 follows. The shorter verbose-flag call stays on one line because it fits. Nothing inside the string literals changes, and no argument is reordered.

The same pass touches other test files: long EXPECT_EQ lines get wrapped, an include moves into sorted position in the receipt printing test, and in the e2e host test `struct stat st{}` becomes `struct stat st {}`. I'll keep all of these to pure whitespace and ordering.

Reordering includes can in principle change compilation if a header depends on another one being included first. Here the system headers are self-contained, so that's probably harmless, but I'll still build to confirm. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check that matters.